The main game window is locked at its design size of 628 by 350 and cannot be made larger. On a large or high-resolution screen that leaves the board, the discs and the last-move frames small and hard to read, and a player who wants a bigger view has no way to get one. The window should be resizable and its whole client area should scale as one picture: the board, the discs, the red and cyan last-move frames with their line width, and the controls. At the window's normal size it should look exactly as it does today.

Today TForm1::CreateControls pins the window with setFixedSize(kClientWidth, kClientHeight), and every child is placed in absolute design pixels. The board picture in Image1 and the disc pictures that LoadDisc loads into the Ban squares come from ResourcePicture at one fixed scale. The last-move frames Waku and Waku2 are TShape rectangles of 38 by 38 with a pen of 3, and DrawBoard moves them straight to image->pos(). Once the window is allowed to grow, every one of these pieces assumes a one-to-one mapping that no longer holds.

The fix is to treat the client area as a single design that gets scaled, not to redo the layout with Qt layouts. The form is a hand-placed picture, and a layout would reflow the board and the controls independently. So I give the form a TZoom built from the form and the design size. Once every control exists, at the end of CreateControls, the zoom takes the design and records where each child sits. The form exposes the zoom through ClientZoom() so that TBoardView can place itself with Place and scale its painter. The setFixedSize call becomes resize, and sizeHint returns the design size so the window still opens at 628 by 350.

Pictures are the part that geometry scaling cannot handle. I connect the zoom's Zoomed signal to a new slot, ShowPicturesAtZoom. It reloads BOARD for Image1 at the zoom factor, sets the frames' pen to kFramePen times the factor, rounded and clamped to at least 1 so a frame never disappears at a fractional scale, and reloads the disc on every occupied square. To find those squares it walks 11 to 88, filters with IsBoardSquare, and reads Engine->Boards[0].Cells. LoadDisc itself now passes the factor, so discs placed later during play also come out at the current size. To keep the old numbers from scattering, I name 38 and 3 as kFrameSize and kFramePen.

The frames also need their position rethought. In DrawBoard, image->pos() is already a scaled screen position, so moving a frame there and then letting the zoom rescale it would apply the scale twice. Instead I take the image's design rectangle from the zoom and let the zoom move the frame from its design top-left. That keeps the frame in step with future resizes as well. I still need to check that the frame's 38 by 38 size is scaled by the zoom the same way as every other child it recorded.

There are some edge cases. ShowPicturesAtZoom reads the engine's board, so Zoomed must not fire before Engine exists. I should confirm whether TakeDesign emits it or whether the first emission only comes on a resize. Squares that hold no disc are left as they are, which matches DrawBoard clearing them. The other forms, such as TForm2, get their own zoom in the same pattern, and TBoardView now also repaints on Zoomed.

A test should open the window and check that it starts at 628 by 350 with pictures identical to before. It should then resize to a larger size, for example double, and check that Image1's pixmap and the disc pixmaps match the scaled square geometry. Waku should sit exactly over the last-move square with a pen width of 6. A smaller fractional factor should still leave a pen of at least 1. Playing a move after the resize should place the new disc and frame at the zoomed size and position.